The terminal has two problems with its log file.

First, when a write to the capture file fails while bytes are arriving, the error box comes up in the middle of the delivery. Consumers registered after the terminal, such as the packet matchers, only get that chunk after the user closes the box, so the bytes can reach them late or out of order. The matchers should see every received byte in order, whatever the box is doing.

Second, a bare name typed into the log dialog gets ".dat" appended. An existing file with the extended name is then overwritten without asking. The user should be asked before it is replaced.

Today, Receive feeds the bytes to the capture first. When a write fails, it turns logging off, sets the status text and calls ShowFileError right away. That box is modal, so the port's delivery loop is stuck inside our consumer. Consumers added after us, the packet matchers, have not yet been given this chunk. Meanwhile, bytes that arrive while the box waits can reach them ahead of it. The fix is to defer the message to the runtime with a zero-delay Schedule, so it fires once the current delivery has gone through every consumer. This is why TerminalModel needs a Runtime&, and why the fuzzer and the test fixture must now pass one in. I keep the event id so that a second failure before the box shows does not schedule another one, and I clear it inside the callback. The destructor must Cancel it so a pending callback never runs on a dead object. Capture is already stopped at this point, so later bytes hit no further failures.

For the dialog, ChooseSaveFile already asked about overwriting the name as typed. The ".dat" name it produces was never checked. I put a loop in a ChooseLogFile helper. A name that already has a suffix, or a cancelled dialog, returns as it is. Otherwise I extend the name, and if that file exists I Ask with No/Yes. Yes keeps the extended name; No opens the dialog again. Datalogging1Click then calls StartLog only for a non-empty result.

Tests should pin down three things. Using /dev/full, a later-registered consumer already holds "abc" when the box appears, and a "def" that arrives during the box stays in order behind it. The error is shown exactly once. For the dialog: Yes replaces the file, No followed by another name leaves the old file untouched, and No followed by a cancel starts no capture.